When the connection to the database server drops while a till sale is being committed, the till cannot tell whether the sale was stored. Today it shows the failure and leaves the receipt on the till. Pressing keypad + again can then store the same sale a second time, and F8 can void a receipt that was in fact sold. The till should find out first. A sale already stored must never be stored again: the till clears, prints, and says it was saved before. While the server still cannot answer, the key should only say so.

Today PShow_JSLSD calls SaveLsd with the snapshot and today's date. On success it records m_lastSale and m_xsdh, then prints and starts a new receipt. Any std::exception only shows TillSettlement::failureText and returns false, with the receipt still on the till. That is right for a failure that certainly rolled back. It is wrong for a DbError of kind OutcomeUnknown, where the commit may have landed. Each SaveLsd call takes a fresh sales-bill number through GetNewBH, so a retry cannot recognise the earlier attempt and stores the sale again under another XSDH.

The fix needs the retry to reuse the same XSDH. SaveLsd gets an overload taking the number by reference. It fills the number before anything is stored and, inside its transaction, returns the already-stored sale with storedBefore set instead of writing. On the session side I keep an optional UnsureSale holding that number. It also holds the snapshot and the TillPayTexts as they were at the failed attempt, because those are what was stored and what must be printed. The till's current contents may differ by then. I set it only when m_unsure is empty, so a second unknown outcome does not overwrite the first record. The printing path therefore needs a pageOf that takes an explicit snapshot, with receiptPage delegating to it.

Retrying settlement alone is not enough, because F8 would discard the knowledge. So keypad + and F8 both first call settleUnsure, which reads storedSale for the kept number. NotStored clears the record and lets the key go on as usual. Stored runs the usual post-sale path, and keypad + clears the input. NotKnown shows NotKnownYetText with the failure and does nothing else. I considered blocking retries outright until some reconnect, or matching the sale by its contents. The first leaves the cashier stuck with no path forward. The second is fragile, since identical baskets are normal at a till. Looking up the exact number is reliable.

The post-sale tail moves into settled(sale, receipt, shown), which takes copies because it resets m_unsure first. A sale stored before may carry an empty receipt number when it kept none. In that case m_xsdh keeps the number shown rather than being blanked. Otherwise it takes the number given, as now. The copy's Label_Xsdh is set from m_xsdh before printing. StoredBeforeText is shown when storedBefore is true. In PShow_JSLSD, a storedBefore result prints the unsure record's receipt and payment, not the current ones. startReceipt resets m_unsure, since a new receipt means nothing is left to pay twice.

One edge I want to check is an OutcomeUnknown raised while the number itself is being taken. The kept number would then be empty, and settleUnsure would query by an empty XSDH. That is probably harmless, because no row should match, but it needs a look. The header also needs the declarations, an unsure() accessor and the documentation of the new behaviour.

Tests should cover several paths. A commit that lands but reports OutcomeUnknown must not produce a second Xs_xsd row when keypad + is pressed again. In that case the till should clear, print the original receipt with the stored number, and show StoredBeforeText. A commit that truly did not land should proceed normally on retry. A server that is still unreachable should give NotKnownYetText and leave the receipt and the unsure state intact. F8 should behave like keypad + on all three paths. A stored sale with an empty FPHM should print the number that was shown.